Additive instruments with `wave pulse` have a fixed width, so a pulse tone sounds static, especially over a long sustained loop. I want a `pwm` parameter that makes the width swing around its set value. The movement must join cleanly at the loop point so looped samples have no audible seam; without a loop, it should span the whole sample. Using `pwm` on any other wave, or a swing that pushes the width outside a sane range, should give a clear score error on the right line. Scores that do not use `pwm` must sound exactly as they do now.

Right now `additive` builds a list of harmonics once. For each tone ratio and harmonic number k it computes an amplitude from the wave shape. It keeps a harmonic only if that amplitude is non-zero, and it stores the amplitude already multiplied by the tone's level. The per-sample loop then sums `weights[h] * amp * sin(angle + phase)`, so every harmonic's amplitude is frozen for the whole sample. For a pulse, that amplitude depends on the width, so a changing width means recomputing it as the sample plays.

I'll store the harmonic number `k` and the tone's `level` in each `Harmonic`. When `pwm` is set, each sample gets an instantaneous width `w`, and each harmonic's amplitude is recomputed as `level * sin(pi * k * w) / k`. Doing it in the additive domain keeps the tone bandlimited, which a time-domain pulse with a moving edge would not be. One catch: a harmonic that is zero at the set width, such as an even harmonic at width 0.5, becomes non-zero once the width moves. So for a pulse I must keep harmonics even when their amplitude is zero. Without `pwm` they still add zero, so the output should stay unchanged, only a little slower.

For the modulation rate, a free-running frequency would leave a seam at the loop point. Instead, the width runs one sine cycle over `loop_length`, measured from `loop_start`, or over `length` when there is no loop. The index before the loop start can be negative, so I take a double modulo to keep it in range. `pwm` is read as a number from 0 to 0.49. I reject it with `ScoreError` on the `pwm` line if the wave is not pulse, or if `width - pwm` falls below 0.01 or `width + pwm` goes above 0.99. These checks have to come before `check_all_used`.

Tests should check four things. A looped pwm sample must have matching width at `loop_start` and at the end of the loop. A pulse without `pwm` must render exactly as before. Both error messages must appear, each on the `pwm` line. A width of 0.5 with `pwm` must actually produce even harmonics over time. I should also confirm that the cutoff `weights` still apply to the recomputed amplitudes, and that the phase stored for pulse harmonics is still right when `sin(pi*k*w)` changes sign.